The demo starts with the wind, boat tables and chart set up, but no alarm armed. Within two minutes its simulated traffic would raise the new AIS collision alarm. The demo should show that alarm firing on its own, with no need for the sailor to find the alarm window and tick it first.

Right now startDemo sets program.boatTables, the wind direction and the wind speed, then opens the map. No alarm slot is switched on. The AIS collision alarm now exists as a slot in the alarm monitor. It stays raised only while NavState::AisCollision names a target, and the simulator's traffic would trigger it early. It still goes unseen unless someone arms it. So I call program.alarms.switchOn(AlarmSlot::AisCollision, program.nav) next to the other demo settings, before the map opens.

switchOn converts the field texts into limits and returns an optional error. The AIS case converts aisCpa and aisTcpa through convertRange, and their defaults are "0.5" and "12", so I expect no error. I ignore the result, as the call site has nothing useful to do with a failure. I also need the alarm monitor header included here. A test could start the demo and check that AlarmOn is set for the AIS slot. The monitor test already pins down the raise and clear behaviour.